Three tests cover a trade session that ends while the quotes tab is in front: the exchange drops it and the user taps "重新登录", the exchange drops it and the user taps "取消", or the client logs out after being idle. The first test spells out the whole setup by hand. The other two share a helper that takes a plain boolean and can only express "取消" or the idle case. All three should run through one shared path that names the three endings. That way the re-login case checks the same things in the same order as the others, and it stays in step when the setup changes.

Today the fixture has `endTheSessionBehindTheTradeTab(bool idle)`. It logs in through the trade tab with account "100000000000002", opens the query entry so an `OpenedScreen` sits on the trade stack, switches to the quotes tab, and ends the session. When `idle` is true it sets "timeoutTime" to "0.005" and posts "VKJYScreenTimeOutNotification". Otherwise it expires the session on server "01","01". It waits up to 8 for an alert, taps "确定" when idle and "取消" when not, settles, expects the trade tab not to be selected, selects it, and expects `PXJYTradeLoginVC` on top with two view controllers in the trade navigation.

`shouldOfferTheLoginFromAnotherTabWhenTheSessionExpires` repeats that setup inline and taps "重新登录" instead. It then expects the trade tab to be selected and checks the same login-on-top condition and the same stack size. Two differences are the button and whether the test or the dialog moves to the trade tab. The copy also skips `driver.settle()` after the tap, unlike the helper. So if the setup ever changes, the copy can drift.

A boolean cannot hold three endings. I'll replace it with a small enum inside the fixture with three values: lost then re-login, lost then cancel, and idle log-out. The idle branch stays keyed to the idle value, and both lost values go through `expireSessions`. The button comes from the enum: "重新登录", "取消" or "确定". I considered a second boolean for "re-login or cancel", but it would allow the meaningless combination of idle plus re-login. Passing the button label in directly would split the ending from the expectations that depend on it. The enum keeps those two tied together.

After the tap and settle, the expectation about the trade tab depends on the ending. Only the re-login ending should have moved the user to trading, so I'll write a single `EXPECT_EQ` of `hasSelectedTradeTab()` against that flag. The two other endings keep their current assertion that the tab is not selected. Only in those cases does the helper call `selectTradeTab()` itself. Calling it in the re-login case would hide whether the dialog actually switched tabs. The final wait for `PXJYTradeLoginVC` and the check for two view controllers stay the same for every ending.

One edge case: the re-login path now gets a `driver.settle()` before its tab check, which it lacked before. That is fine, because settling should not undo a tab switch and only makes the check less timing-dependent. The idle path still changes "timeoutTime" in the trade module's defaults. That is unchanged, but I should look at whether fixture teardown resets it.

The comment explaining the shared intent moves onto the first of the three tests and now covers all three outcomes. The three `TEST_F`s become one-line calls, each with its own enum value. No production code changes. What the tests pin down is this: after any of the three endings, the trade tab shows the login on a two-deep stack rather than a stale screen of the lost session, and only "重新登录" takes the user there without their own tab switch.